When a company is opened from a database server, the main window's integrity check on the file reports the company as damaged. The check's form, with a row limit in parentheses, should report "ok" on a server, as it already does for a plain integrity or quick check.

The pragma() translation turns SQLite PRAGMA statements into something the server can run. Its pattern accepts only a bare name or a "name = value" form. The main window runs quick_check with a limit in parentheses, which does not match, so pragma() falls through to "SELECT 0". The caller then reads "0" instead of "ok" and calls the company damaged. The integrity_check and quick_check branch already answers "SELECT 'ok'", but the statement never reaches it. I could special-case the check text at the caller, but widening the pattern to accept an optional parenthesised argument fixes it wherever the form appears. The argument is matched and then ignored.

One edge case: a parenthesised setter such as user_version(…) now matches with an empty second capture. I still need to check how the kept branch handles that. In the server round-trip test, I will prepare "PRAGMA quick_check(5)", step it, and compare the first column to "ok".